On a first start the main window is sized from a fixed pixel size. It does not scale with the dialog font, and it can come out too small for the converter page's controls. When the info panel is toggled, the window can also end up cut short. The window should follow the font, and every page control should stay whole and not overlap.

Today the constructor resizes to a fixed pixel size, kDialogSize. With no saved placement, RestorePlacement passes size() to FirstSize, and size() is whatever the layout has grown the window to by then. ResizeForInfoPanel clamps to minimumSizeHint(), which does not know what the pages really need. I plan to keep the base size in dialog units and convert it through the window's font with DialogUnitsToPixels, behind a TemplateSize helper. FirstSize will then start from that template, and the layout's minimum still keeps the controls whole. After the pages are built I will set a real minimum with FitPagesMinimum, probably using something like the report view's new HeightForRows. The screen lookup moves into a virtual ScreenSize so tests can inject a screen.

In ResizeForInfoPanel I have to capture the target height before I refit the minimum, because refitting may already grow the window. Then I clamp to minimumHeight(). The placement test can no longer assume a fixed height of 380, so it should work from the minimum instead. I also want tests that check the first start is sized from a given screen, and that the page controls stay apart and on the page, both when idle and during a run.